Every request that reads a vault item or authenticates a client rewrites a file on disk just to record a last-use time, so each such request waits for the disk. These times should be written a little later, batched, without losing them at lock or shutdown.

Right now VaultStore::touch sets an item's lastUsedAt and calls saveIgnoringFailure, and ClientRegistry::authenticate persists clients.json unsynced on every call. A burst of requests turns into a burst of rewrites, and the request waits on each one. The fix is to keep the times in memory and write them once, about a second later. I considered writing them at the end of each turn, but a later write lets several requests share one save. In the host, a pending item save has to take the file lock and first pick up foreign saves, just like any other change. If reading the file fails there, the times stay in memory for the next request to deal with.

The edge cases are locking and shutdown. The store's keys go away at lock, so saveUse has to run before store_.reset(), and the pending timer has to be cancelled. saveUse is public so the caller can flush it when serving stops, and the registry also flushes in its destructor. A reload from another writer must keep the newer of the two times for each item. Tests should check that no write happens per request, that exactly one write follows within the delay, and that times survive a lock and a foreign reload.